The login-history test seeds its logins under account 1, the same account other tests log in as. When the server holds logins left by other tests, they show up in the history this test checks, and its results depend on what ran before it. The test should use an account of its own, so that only its seeded logins appear, and the test stays reliable in a shared database.

Right now initTestCase only clears mhistory rows whose ip starts with 'hist-'. It then adds logins for user 1 at 1, 45, 10, 29.9 and 30.1 days ago, one failed login with user 0, and one for user 2 as "another account". init sets userContext().ID to "1". Any other test that logs in as account 1 probably writes an mhistory row under user 1 with an ip that is not cleared. Such a row then lands in the history this test reads, so the assertions depend on test order and on leftover data.

I'll add a named constant, kUser = 77, use it for every seeded own-account login, and set the context ID with QString::number(kUser). The "other account" becomes kUser + 1, and its ip changes to "hist-other" to match, so it can't collide with account 2 either. I considered deleting all of user 1's history in setup instead, but that would wipe data other tests may rely on. The failed login keeps user 0, and its comment no longer names DEMO, because the test account is no longer tied to it. I still need to check that nothing else in the test hardcodes user 1 or 2. The existing checks should keep pinning down that the 29.9- and 30.1-day logins fall on opposite sides of the cutoff, and that the failed login and the other account's login are not listed.